Reading a value at a dotted path such as "customer.phone.number" from a JSON object, and getting it back as text, only works inside one source file through private helpers. Other code that reads nested JSON cannot reach that logic. It should be available as shared JSON helpers, next to the existing member, string and number readers, and behave exactly as it does today.

Today an anonymous namespace in one file holds `at`, which splits a Latin-1 path on '.' and walks it with `jsonMember`. It returns a static null the first time a step comes back null. Next to it, `text` turns the result into a QString: strings as they are, anything else through `dump()`, and an empty string when the value is null. Nothing outside that file can use either. I am moving both bodies, unchanged, into the shared helper source beside `jsonMember` and `jsonNumber`, with declarations in its header, and adding a QStringList include for the split. I am keeping the behaviour identical rather than redesigning it.

The old `at`, `present` and `text` become thin forwarders, so their callers stay as they are. Tests should cover these cases:
- a multi-step path that resolves;
- a missing middle step, which gives null;
- a value that is present but null, which gives empty text;
- a string value, which comes back as itself;
- a number or object value, which comes back as its JSON dump.